Today sigwatch starts without checking anything. A second copy can run beside the first, and it then stores every reading twice and drives the same attenuation. It also opens its three databases without checking that they hold the tables it needs. A wrong database file passes unnoticed until later queries fail. Sigwatch should refuse to run as a second copy. It should also report, in one error line, any database that is missing its tables, and then keep reading the detector.

At present ejecutaSigwatch parses options and initialises the RF detector. It then opens tralunDB, configDB and statusDB with openDb and goes straight into its loop. Nothing stops a second instance. A database that opens but lacks the expected tables is not noticed. Vigil and cellwarden need the same two guards. So I use the shared pieces, sys::takeProgramLock and norvadb::compruebaTablas, rather than writing something local to sigwatch. I take the lock with the name "sigwatch" right after the help/usage exit and before detector.init, so a second copy leaves with status 1 before it touches the hardware.

After the three opens I check each database's tables. Tralun needs modulo, variableModulo and ordenCambiarPotSalida. Config needs configuracion. Status needs siglevel and paramStatus. The tag is "openDb", to match the existing open-failure messages. A missing table gets reported but is not fatal, and sigwatch keeps going. A missing or non-database file should still end the run with status 1 through openDb. The test should cover each option with each wrong-file kind. It should pin down the exact "Missing table in database <path>: <list>" line and that it appears once. It should check that later passes still log [ERROR_DB] and the process stays alive. For the fatal kinds it should check exit 1 and the open-failure text.